When a file cannot be removed because its folder is closed to writing, the refusal message varies: it may name the folder's owner, its group, both, or root. Users should get one plain message saying the folder is closed, whoever owns it.

Today, in the Who::FolderWriters case, RefusedFileRemoval branches on what WhoMayRemove reports. If right.ownFolder is set, it returns IDS_REFUSED_FOLDER_CLOSED. If folderGroup is non-empty, it returns IDS_REFUSED_GROUP_REMOVES or IDS_REFUSED_FOLDER_OWNER_GROUP_REMOVE, depending on folderOwner. Otherwise it returns IDS_REFUSED_ROOT_REMOVES or IDS_REFUSED_FOLDER_OWNER_REMOVES. I am collapsing that case so it always returns IDS_REFUSED_FOLDER_CLOSED. The User and OwnersOrRoot cases stay as they are.

After that, the two group string IDs (61385 and 61384) have no callers, so I am dropping their constants. IDS_REFUSED_ROOT_REMOVES and IDS_REFUSED_FOLDER_OWNER_REMOVES stay; they are probably still used after the switch, but that needs a check. The matching entries in the language string tables should probably go too. The folderGroup, folderOwner and ownFolder fields of RemovalRight may now be unused, which also needs a look. A test should confirm that every FolderWriters combination of owner, group and ownFolder produces the folder-closed text.